Opening a source file only to read its format header takes one system call more than it needs. OpenRegular always switches a file it opened non-blocking back to blocking I/O, even when the caller only reads a few bytes and closes it again. For such brief reads of a regular file the switch is wasted work. I want source opening to skip it, while full opens behave exactly as they do now.

OpenRegular opens with O_NONBLOCK plus O_NOFOLLOW, so a FIFO cannot block the open and a link is not followed blindly. If the open fails with ELOOP, it retries following the link only when FollowTrustedLinks accepts the path. It then uses fstat to check for a regular file and calls fcntl(F_SETFL, 0) to return to blocking I/O. Reads of a regular file ignore O_NONBLOCK, so a caller that only reads the format and closes has no use for that last fcntl.

I don't want a flag on OpenRegular, because that muddies its contract for writers. Instead I'll move the open and link handling into a helper in an anonymous namespace that both paths share. A second entry point will take a required stat reference, run fstat and the S_ISREG check, and return the file still non-blocking. The header comment has to say it is left non-blocking. OpenSource then switches to the new entry point. A test should pin down that links, FIFOs and non-regular files are refused the same way on both paths.